Today ParseRange decides on its own how to parse a range, based on the kind of writer it receives. A discarding writer gets the check pass, an event buffer gets fields as positions, and anything else gets in-place integer reads. The reference parse is only reachable by subclassing the parser, which also changes the class name in failure messages, so every comparison has to patch that name back. Callers should choose the parse mode explicitly, with the general parse as a first-class choice. The cheaper modes must still end exactly like the general parse, including when back links repeat.

Right now the parser picks its shortcuts from the dynamic type of the writer. A tKPosFiscalStreamWriterDummy triggers the check pass, which checks elements in place. A tKvKPosFiscalEventBuffer receives fields as positions through AddItemAt. Any other writer has plain-integer record starts, back links and entry bounds read in place. The only way to get none of these shortcuts is a subclass that overrides Item, the tGeneralParser used by the tests and the fuzz target. As a result, the reference behaviour depends on an accident of virtual dispatch. The failure text also carries "[tGeneralParser]", which both the test and the fuzz target rewrite to "[tKvKPosFiscalStreamParser]" before comparing.

I want the caller to state the mode when calling ParseRange. There will be a general mode that reads every item whole and calls Item or SubItem, a check mode, and an event-buffer mode. A second constructor takes an event buffer, so the parser knows it has one. Asking for the buffer mode without one raises EKvParam. If the stream file is not in memory, or the source does not read in place, the range falls back to general. The check mode then no longer needs the discarding writer. It can run into a recording writer, and the test can assert that the writer got no events beyond positions, which is stronger than before. The separate in-place integer shortcut for ordinary writers probably goes away as its own path, since the fuzz target will only compare check against general. I still need to check that nothing else relied on it.

Repeated back links are where this gets risky. The check mode skips a link it already followed from the same state. The buffer mode should hand on the positions cached from a first follow, instead of having the replay copy them. So the cache has to be exact for every kind of target: records of every element class, an empty record, a level-2 record, a target in the middle of a record that then runs into a record start, and targets whose following gives the writer more than fields. That last group covers an entry start, a version item and, in a length-prefixed range, the block information with its 4-byte value. The cache also has to behave when there are more targets than it has places. It must never survive into a new range, because the same position can hold other bytes in a second block.

In the test, Parse takes a mode, builds a MemStream, and constructs the parser over either the recorder or an event buffer. After a successful buffered parse it replays the buffer into the recorder. The position is now recorded in both the success path and the catch. The class-name rewrite goes. ExpectSameOutcome runs general first and compares check and buffer against it. On a buffered failure its events are set to the general parse's, because nothing is replayed then. I'm raising the buffer to 64 MiB since the new inputs are much larger.

The new tests should pin down three things. First, a block with every link-target kind, linked repeatedly in mixed order, in both plain and length-prefixed framing, and also cut at every byte so that failures inside followed links agree too. Second, 1500 records with 0 to 19 fields and long texts, each linked three times in changing orders, to overflow the cache. Third, one parser reused for a second range at the same positions, once with a different text and once with an entry start shifting things. That second range must replay exactly what a general parse gives.

The fuzz target and the event-buffer test follow along. The fuzz target drops tGeneralParser and compares check against general. The buffer test keeps only the refusal to replay without the stream file, since the comparison with direct parsing now lives in the check test.